The benchmark generator always ends the rows of plain sources with CR LF. That means the benchmark never measures a large file whose lines end in a bare LF or a lone CR. The lone-CR case matters most. A line splitter that keeps rescanning for an LF that never arrives can go quadratic, and right now nothing would expose that. I want a way to pick the line end of plain sources from the command line: CR LF, LF, or CR. CR LF stays the default so existing benchmark files come out unchanged. A wrong value should be rejected with a clear message, and the usage text should describe the new choice.

Today `WritePlain` writes every row's cells and then puts a hard-coded "\r\n" after it. `main` parses only `--rows`, `--cols`, `--sjis` and an output path. The SJIS writer already mixes every kind of line end, but it exists to test byte rules, not throughput. So a big, uniform file with LF or CR line ends can't be generated. The gap that worries me is the lone CR. A splitter that sees a CR and then searches ahead for a matching LF may rescan the rest of the buffer on every row. With CR LF input that bug never shows, because the LF is always right there.

The simplest fix is to pass the line end into `WritePlain` as a `std::string_view` and let `main` choose it. I'm not adding a separate boolean per style, and I'm not accepting arbitrary escape strings from the command line. Three named choices, crlf, lf and cr, cover what a line splitter can meet, and they keep the interface hard to misuse. The default stays "\r\n", which means a run without the new option writes exactly the same bytes as before. That matters because the generator's whole point is that the same arguments always give the same bytes.

Parsing follows the existing pattern for `--rows` and `--cols`. The option needs a following argument, checked with `i + 1 < argc`. I map the word to its bytes with a chained conditional, and an unknown word maps to an empty view. An empty view is never a valid line end, so I can use it as the error signal. On error I print "line end must be crlf, lf or cr" and return 2, like the bad-number path. If `--line-end` is the last argument and has no value, it falls through to whatever the existing code does with unknown or incomplete arguments. That path still needs a look, but it is probably already the usage error. The views point at string literals, so they stay valid for the whole run.

The option affects only plain sources. `WriteSjis` keeps its mixed line ends and ignores the option. I say so in the usage text ("line end of plain sources"). I also widen the option column in `kUsage` so the new entry lines up, and I update the header comment with the new synopsis and the reason lone CRs are useful. Anything outside this file that invokes the generator, such as benchmark scripts, probably wants extra runs with `--line-end cr` and `lf`. That is worth checking, but it is separate from this change.

A test should pin down three things. First, the default output is byte-identical to what the generator produced before. Second, with `--line-end lf` or `cr` the file contains exactly `rows` occurrences of that terminator and no other CR or LF bytes, since the cells are drawn only from letters and digits. Third, any other word, including an empty one, exits with status 2 and writes the message to stderr.